Serialising a catalogue to bytes and producing the text listing both step through every node one at a time and work out each node's depth separately. That is wasteful on large or deep catalogues. Whole-document passes should report each node's depth as they go, in the same pre-order as now.

Today `Bytes()` and `CatalogueListing::List` both loop with `Root()` and `Next(node)` and call `LevelOf(node)` for every node. `LevelOf` returns a computed `level` and probably counts parent steps, so the cost grows with depth times node count. `Next` may also climb parents to find the next sibling. The level is already known during a recursive descent, so computing it again per node is pointless. I'll add a const `ForEach` on `CatalogueDocument`. It walks `m_top`, and for each top node it calls a recursive helper in an anonymous namespace. The helper visits the node and then its `children` at level + 1, with top-level nodes at level 0.

I'm choosing a `std::function` callback over an iterator that carries its own level, because it is simpler and both callers only need one pass in order. The header needs `<functional>`. The recursion depth follows the tree depth, which should be fine for catalogues. A test should check that `Bytes()` output and the listing are unchanged, and that the order and levels match `Next`/`LevelOf` on a nested document. It should also cover an empty document, where nothing is visited.